Clones fail on busy computers. A radio's reply to a read or write frame often arrives well after the 50 ms allowed past the frame's end on the wire, and the user is then asked whether to retry even though the radio answered correctly. A whole reply that arrives within 600 ms of the frame's end on the wire should be accepted. A silent radio, or a reply that is a byte short, should still be asked about, at 600 ms and not earlier.

Right now the clone machine's send step starts the overtime timer at the frame's wire time plus 50 ms. The test OutOfTurnEventsDoNothing pins that down with `WireMillis(7) + 50`. Embedded transfers already use a 600 ms margin in the deadline rows, so the same margin for plain reads and writes is the obvious choice and avoids inventing a new number. I don't want to simply stretch every timeout. Only the reply margin changes. A refused write (Nak) should still prompt at once, and out-of-turn ticks and early replies should still do nothing.

Other tests need to follow the new margin. In this test the expected timer value becomes `WireMillis(7) + 600`. In the window tests, the `lateBy` helper and the "just inside the deadline" case move to 600. The deadline rows for Read and Write go from 50 to 600. A new parameterised test should cover replies finishing 51, 150 and 550 ms past the wire end and check they go on. It should also check that the silent, short and Nak cases still prompt, the first two at 600 ms.